The desktop program opens only a bare, empty window titled "Win-Valmor 32". It has no menus, no panels and no start-up steps. It should open the real main window of the program and run its start-up from there. The application name, display name and version should be set so that dialogs and settings use them.

Right now main creates a plain QMainWindow, sets its title by hand and runs the event loop. Nothing of the program's shell is reached. The main window class TValmorMask now exists and owns the application state, the UI settings and the start-up steps. It runs those steps from its first showEvent, so main only needs to build it with an environment and show it. I take the program folder from QCoreApplication::applicationDirPath, because TValmorMask::DefaultEnvironment builds the rest of the environment from that folder. The message boxes take their title from applicationDisplayName, so I set "Win-Valmor 32" there instead of on the window. I set applicationName to "valmor32" and applicationVersion from VALMOR_VERSION.

VALMOR_VERSION has to be defined by the build, and the executable has to link the shell UI target. Both still need a look. Conversion through toStdString goes via UTF-8, so I need to check that non-ASCII install paths still come out right on Windows. A test should not drive main directly. Instead it should check that the window built from DefaultEnvironment runs start-up on show with the dialogs scripted.